The places benchmark has its own copy of the meeting setup: it copies the empty database, makes it writable, creates a run with its settings, and connects, with no offer to select. The shared championship benchmark helpers repeat the same code. Two copies drift apart when one is fixed. The benchmark should open its round databases the same way the other benchmarks do, from one shared place.

Right now this benchmark defines its own Meeting struct. The struct holds a ScriptedSink, a Run and a meetingNo, and openMeeting does the file work itself: it copies `empty` to `dir/roundN.gdb` and sets owner read/write permissions. It then builds the run, calls meeting::createRunSettings and connects with offerSelect off, printing "cannot open" and exiting on failure. The championship helpers in bench contain the same steps inside their openMeeting. I plan to move those steps out there into a function that takes a Meeting by reference and a path, and then call it from both places. This is better than leaving the benchmark untouched, because then one copy could get fixed and the other forgotten.

For that reuse, the local Meeting should derive from bench::Meeting and keep only its row counters (heatRows, finalRows, programRows and the rest). That way the sink, run and meetingNo come from the base and the helper can fill them in. The round path and the seeded generator stay as they are, so each round's data should be unchanged. I also need to include championship.h. A quick check is that placesbench still opens a fresh round database on every round and still exits cleanly when it cannot connect.